When a cell holds a very long text without line breaks, best fit makes its column as wide as the whole text. That pushes every other column far off to the side, and a huge value can make fitting and painting slow. Best fit should stay at least as wide as the caption but no wider than the rows' visible area. The filter drop-down should also list long values in the same shortened form the grid shows.

Right now fitColumn sets the width to the larger of the header's sectionSizeHint and the measured content width, and nothing limits it from above. One 500-character name, or one of millions of characters, makes the column as wide as all of that text. I want to cap the content width at the viewport's width first and then still take the larger of that and the caption hint. That way the caption always shows in full, even in the odd case where the caption is wider than the view. I don't want to cap at some fixed pixel constant, because the view's own width is what decides whether the other columns get pushed out of sight. The header comment for bestFit and the note on fitColumn need to say this too. In showFilterDropDown I'll pass each value's text through shownText, from the ShownText.h header, so the drop-down lists what the cells show and doesn't list megabytes of text.

The tests should fill the name with 500, 100,000 and 5,000,000 characters of mixed Chinese, words and digits, with no line break. Before the fit they set the column to a tiny width, so the test also checks that the fit doesn't keep an old width. For long names the width should equal the viewport width. For a short name or no rows, the width should stay under half the view and never go below the caption. Fitting plus a repaint should take under a second, and huge values in the text and memo columns should show a prefix.